The modern edition and the EPUB book can each only be written from a single "walk" callback that hands the whole text to them at once. Reading a text file into a writer still goes through an older walking helper, and every caller has to repeat the same open-detect-read-close steps around it. I want each writer to be driven from outside: started, fed a text's events, then finished. I also want one shared way to read a file into such a writer. The modern edition of a file must stay exactly as it is today, with the same output and the same error results and failed names.

Today WriteModernEdition does everything in one call. It opens modernName raw through OpenWriterOutput, writes the document start, builds a ModernTextWriter on the stream, runs the walk into it, finishes the writer, writes the end and closes with CloseWriterOutputAfter. WriteModernEditionOfFile first opens and detects the input with OpenTextToWalk and then passes WriteModernEdition a lambda that calls WalkText. So the page owns the loop, and nothing outside can hand it events piece by piece. The EPUB side has the same shape, and both lean on the walking helpers I am moving away from in favour of ReadText with TextReaders.

I am splitting the page into an object with Start, Text and Finish. The stream and the ModernTextWriter have to outlive Start, so they move into a private Open struct held by unique_ptr. That keeps OutputStream and ModernTextWriter out of the header, so the header only needs memory. Start runs OpenWriterOutput and writes the document start. Text returns the writer. Finish does what the tail of the old function did. WriteModernEdition stays as a thin wrapper around those three calls, so callers that already have a walk keep working. The EPUB book gets the same treatment, so the two writers look alike to a caller.

The read side moves into ReadTextFileInto. It opens the input with OpenTextToRead and fails with kInputCannotOpen or kInputEmpty, setting AssignFailedName to the input, before anything is written. This keeps the header's promise that nothing is written when the input cannot be read. It then calls start with the detected input, points readers.events at events(), runs ReadText and returns finish(). I use callbacks rather than a base class so that any writer, including one that needs the detection (the EPUB book may), can plug in without a common interface. WriteModernEditionOfFile becomes ReadTextFileInto with default readers and three lambdas over the page. Because the signature takes TextReaders and InputDetection, the header includes input/import.h and drops the ImportOptions forward declaration.

The main edge case is a failed Start. Text must still return something usable, so Open carries an IgnoredText and a started flag. Text gives the ignored sink until Start has succeeded, which matches the header's note that events are then let go. ReadTextFileInto never calls finish when start fails, and WriteModernEdition returns early the same way. A direct caller that runs Finish after a failed Start would still reach the unopened stream, so I want to check how that path behaves before I rely on it. The start callback for the modern page ignores the detection, which is fine.

Other places need updating too. Every user of text_sources.h has to switch, for example the EPUB afterword now calls ReadPlainShiftJisText. The EPUB writer needs its own Open, its Abandon and its nowhere sink. Any other caller of OpenTextToWalk or WalkText probably still needs a look.

Tests should show that the modern edition of a file comes out byte for byte the same, both for Zelvane and for Aozora notation. A missing input should give kInputCannotOpen and an empty one kInputEmpty, both with FailedName set to the input and no output file created. An output that cannot be created should give kOutputCannotOpen naming modernName. A missing afterword should still give a complete page and kAfterwordNotWritten. Finally, WriteModernEdition with an explicit walk should behave as before.